The voip code keeps its own burst-folding for lines that hosts' frames cause over and over: a table evicting waiting records, signalling that does not parse, a snooper failing to give a call its rules. It duplicates the log gate the rest of the logger already offers, and its folded line names only a range of ports ("575 more of ports 1-51"), not which port sent most of the flood. These lines should go through the common log gate, keyed by incoming port, so folded counts say which ports they came from. The voip tests should check that output.

Today `voip_burst_note` and its helpers `voip_burst_count` and `voip_burst_flush` track a burst per message. The first occurrence is written at once. Later ones are counted in a single total, and each port they came from is marked with a flag. The folded line "<what>, N more<noun> of port(s) X" is written when the note has been quiet for LOG_BURST_QUIET_SECS, every VOIP_BURST_FOLD_SECS while it goes on, or when following stops. `voip_eviction_take` writes its line only if it opens a burst. The log gate in the logger already folds floods by window, and the voip code now uses it, with the source named through `log_source_port(port)`. Keeping two folding schemes means two output formats and two sets of timing rules. So I drop the voip one instead of teaching it per-port counts.

This test file has to follow. The include becomes `log_gate.h`, and the clock jump uses LOG_GATE_WINDOW_SECS in place of LOG_BURST_QUIET_SECS. The semantics differ in a way the test should pin. Under the old note, a quiet stretch ended the burst, so the next failure opened a new one and printed its own line, for three "Setup_SCCP_Session(enable) failed" lines. Under the gate, the count is said at the window's end and the next failure falls into the next window, so only two such lines appear. The folded line now reads "(574 more like this folded: 294 from port 1, ..." and I match its prefix. I take those numbers from the scenario the test drives, not from a formula.

In TruncatedSignallingIsHarmless the folded-line matcher was specific to SIP's text. Both parsers' fault lines now pass through gates and share the "more like this folded" wording. So I match on that phrase and expect two new folded lines once `voip_init` stops following, one for SIP and one for MGCP. The SIP line count itself stays at two more than before.

The header's flush helper becomes `voip_gates_flush`, which calls `log_gate_flush` on each gate. Callers that passed notes and an `ending` flag still need a look, as do the snooper-failure logging and the SIP and MGCP parsers.